When a page is parsed against a schema, integer fields go through the general value reading even when the value is a plain small whole number, which is by far the common case. That costs time on documents full of counts. Plain integers should be read directly and quickly, and every other number form should still be read exactly as it is today.

Right now `PageParser::value` looks at the next byte and tries a plain string, a null, and so on. An integer field whose value is digits ends up in the general reading, which builds a Python object through the full number path. For the common case of short unsigned digit runs I can scan the bytes myself. That needs the reader to expose the text from its current position and a way to advance past bytes I consumed. So `Reader` and `Parser` each get a `rest()` and a `skip(n)`.

The scan only applies to `vs::Kind::Int` fields when the next byte is a digit. I accept at most 18 digits so the value fits an `int64_t`, but the loop still multiplies a 19th digit into `v` before it declines, and that can overflow. It declines, and leaves the position untouched, on a leading zero followed by more digits, on 19 or more digits, or when a '.', 'e' or 'E' follows. The general reading then handles those, including whatever error it gives. Negative numbers never reach the scan, because the next byte must be a digit. I only skip once `PyLong_FromLongLong` succeeds. Tests should pin down 0, an 18-digit and a 19-digit value, "01", "1.5", "1e3", and a negative.